Saving from the assembler window asks about the wrong file when overwriting. If I type "prog" and a file named prog already exists, the save dialog asks whether to replace it. It then writes prog.asm next to it, so I was asked about a file that is never touched. If prog.asm already exists, nothing asks at all and it is overwritten silently. The save should ask exactly once, naming the file it will actually write. No should leave that file alone and Yes should replace it. A file that only has the typed name should raise no question.

Today Button2Click takes a name from the seam's SaveFileName. If the name has no extension, it appends ".asm" and writes with WriteFileAtomic. The replace question comes from the file dialog, which knows only the name typed, not the name with ".asm" added. So the question targets "prog" while the write goes to "prog.asm", and an existing prog.asm is replaced without asking. The cause is that the name is decided after the dialog has already done its checking.

Checking for overwrite myself after the dialog would still leave the dialog asking its own question first, so the user could get two prompts or one about the wrong file. Instead I ask the dialog not to ask, passing ui::ReplaceQuestion::DontAsk to SaveFileName. Then I add the extension, and only if QFileInfo(name).isFile() do I put the question through ui::AskReplace, naming the final file. An empty name, meaning a cancel, still does nothing. The extension rule stays as HasExtension on LocalPath, and the write path and its error handling stay as they are. This needs QFileInfo included. The seam also needs its DontAsk parameter and AskReplace to exist and behave like the real dialog; that part still needs a look.

The test should make the fake dialog ask by default, as the real one does. With only "prog" present, it should show no message, leave prog's bytes unchanged, and write prog.asm. With prog.asm present, it should show exactly one "Save As" question naming prog.asm. Answering No keeps the old bytes and Yes replaces them.